Disabled buttons and boxes take their greyed-out text colour from the control's background, the same way labels do. On coloured controls this can make an off control hard to tell from an enabled one. Disabled non-label controls should show a plain, recognisable grey, while greyed labels still stay readable on their own colour.

ApplyColors builds a palette from the back and fore colours. It currently computes one disabled colour for every ControlKind, DisabledTextOn(b), which is derived from the background. The set lambda then uses it as the disabled variant of each role it fills; below the active and inactive entries it probably also writes the disabled group. For a label that adapted grey suits, since it has to stay legible on whatever colour it sits on. For a button or a box, though, the usual signal that it is off is a fixed grey, and a tone tuned to the background weakens that signal.

The smallest fix is to choose the grey by kind: keep DisabledTextOn(b) for ControlKind::Label and use a fixed mid grey, 0x80 on each channel, for everything else. I would rather not change DisabledTextOn itself, because labels still depend on it. The risk is a dark background, where mid grey may read poorly on a disabled button. A test should check that a disabled label gets DisabledTextOn(back) and that a disabled non-label control gets 0x808080 whatever its background.